Several test suites launch zavtool as a child process, and each one carries its own hand-written fork, exec and wait loop. The copies have drifted apart. Some ask the kernel to kill the child when the test dies and some do not. Some give up after a time limit while the JACK recording test waits forever. Each also reads the exit status its own way. For the virtual-MIDI devices-and-play tests I want launching zavtool and waiting for it to work the same way as everywhere else: set the environment, redirect output to files, wait with a limit, and optionally send Ctrl+C. A hung or orphaned zavtool should not be able to stall or outlive a test run.

Right now this fixture forks by hand. The child runs setenv for every pair in `env`, opens the stdout and stderr files, dup2s them onto 1 and 2, and execs ZAV_TOOL_PATH. The parent polls waitpid with WNOHANG every 10 ms. It sends SIGINT once `interruptAfter` has passed, if that is nonzero, and after 30 s it sends SIGKILL, reaps the child and adds a failure. The status is then decoded with WIFEXITED/WEXITSTATUS, and -1 stands for anything else. The ALSA timing test, the JACK end-to-end test and the JACK record test each hold a near copy of this code with small differences. Only some set PR_SET_PDEATHSIG, and the record test does a blocking waitpid with no limit at all.

I want one shared helper for the tests, with two parts. One part starts the tool from a path, an argument list, environment pairs, and the fds to use as stdout and stderr. The other part waits for it with a limit and an optional interrupt delay, and returns the exit code or -1. Every fixture then gets the same death signal and the same timeout behaviour. In this fixture I open the two output files in the parent, pass their fds to the start call, and close them in the parent once the child has them. I keep the 30 s limit and the `interruptAfter` behaviour. The "zavtool did not finish" failure is now raised here whenever the wait returns -1.

There are edge cases to check. If the open calls fail, the start call receives -1 as an fd, and what it does with that still needs a look. The -1 from the wait helper probably covers both a timeout and a death by signal. So a tool that crashes would now also be reported as "did not finish", which is acceptable but worth knowing. The `env` vector keeps its order, with the fixture's own variables inserted first.

The other fixtures move to the same calls. The ALSA test passes a pipe as stdout, and the record test replaces its unbounded waitpid with a 30 s wait and expects 0. The JACK server's fork moves into its own test helper. The existing devices and play tests should still pass unchanged. Interrupted runs should still report zavtool's exit code after Ctrl+C, and a run that goes past the limit should fail instead of hanging.